The database helper class has no operations for the stock ledger, and none for checking or clearing user data. Stock counts therefore cannot follow income (sales) and expense (purchase) entries or opening quantities. The app also cannot tell whether any entries exist yet, and cannot reset to a clean state that keeps its built-in customers, units and projects. Each product's stock should equal its opening count plus purchases minus sales, and should stay in step as entries change.

The class header already has a section named "Stock ledger, data presence and clearing", but it declares nothing under it. So I need to declare the operations on the "Stocks" table. The model is one opening row ("期初") per product, plus one movement row for each product row of an entry: "出货" for sales from income entries and "进货" for purchases from expense entries. Keeping movements per detail row, rather than folding them into a running total on the product, means an edited or deleted entry can be corrected by rewriting or removing only its own rows. I keep name, code, unit, count and price as separate arguments, matching the style of the rest of the class. There is one edge case: a product created with price 0 should take its first purchase price. That needs its own call, which only fills the opening row while the price is still 0.

Error behaviour has to be stated per function. Most of the calls let database errors reach the caller, so that an outer transaction can roll back. updateStockVirtual never fails. isDatabaseExistInfo returns three states: 1 when an entry exists, 0 when none, and -1 on failure. ClearCustomDateInfo must be all or nothing, keep the built-in customers, units and projects, mark the first-use tips as shown, and return the database message in errText. Tests should check the count arithmetic after adding, updating and deleting entries, check the first-price fill, and check that a failed clear leaves the data untouched. The .cpp implementation and the callers in the entry dialogs still need to be written or checked.